Turning values received over D-Bus into plain Qt values now lives inside the client library's value helper, next to the command-line parsing code. The client object, the CLI and the bus tests all need this unwrapping, and the bus names and interface argument names are also duplicated on the client side. Move D-Bus value unwrapping and the shared bus names into common code that every component can use. Behaviour must stay the same: unwrapped variants, arrays, maps and structs should come out exactly as they do today.

Today TuvoClientValue::fromDBus strips nested QDBusVariant layers, demarshals any QDBusArgument through a local helper into lists, maps, byte arrays or field lists, and walks plain QVariantLists element by element. It sits beside parse/parseAs, which are really about CLI text. The bus integration test includes TuvoClientValue.h only for fromDBus, which ties a bus-level test to client parsing code. The CLI also keeps a hand-written table of signal argument names, and the client has its own copy of the interface names.

I am moving the unwrapping into a shared TuvoDBusValue::plain and the interface names into TuvoBusNames. I am not leaving fromDBus as a forwarder, because that keeps two names for one thing. In this test file that means including TuvoDBusValue.h and calling plain where fromDBus was used: on the recorded last_browse arguments, and on the two recorded property writes. The expected values stay the same, a list of two strings, an empty string list and 3u and 25u, then 40 and 41u. That shows integer signedness has to survive the unwrapping. TuvoClientObject switches to plain for property replies and signal arguments. The CLI drops its argument-name table, probably in favour of names read from the interface files, which still needs a look.

The unit test unwrapsVariants in the client value tests goes away with fromDBus. Its cases, a doubly wrapped 7u and a list holding a wrapped 1 next to "x", should get an equivalent test next to plain. That way nested variants and mixed lists stay covered outside the bus tests.